Each widget test file currently builds as its own standalone program with its own entry point, and its classes and helpers sit in the global namespace. We want these test files to be able to share one test program without name or entry-point clashes.

Right now the app style test declares its helpers, including the MakeWidget alias, in an anonymous namespace at global scope. TestAppStyle is global too, and QTEST_MAIN generates a main() for it. Two files like this cannot go into one program: each brings its own main(), and in a combined or unity-style build, identically named helpers such as MakeWidget or MakeButton would probably clash. My fix is to wrap each file's contents in a namespace named after the file, test_app_style here, and to switch from QTEST_MAIN to the project's shared test-main macro. I take that from test_program.h and call it with the fully qualified class name.

Q_DECLARE_METATYPE has to be used at global scope. Moving it inside the namespace does not work, so I close test_app_style, declare the metatype as test_app_style::MakeWidget, and then reopen the namespace. Several test files also declare the TypedKey metatype themselves. That declaration probably needs to move to one shared place so it is not registered twice. The moc include stays at the end. A test should confirm that every data-driven case still runs once it is registered through the shared entry point.